The calculation benchmark times only one fairly light form today: every car row plus both main residences, six result rows in all. That says little about the worst case. A run with every kind of row and every single expense field counted writes the most result rows, and nothing measures it. I want a second calculation benchmark that fills the form as fully as it can be filled and times the press of "Esegui il calcolo". It should also check that the run really produced the expected number of result rows, no more and no fewer, so a misfilled form fails loudly rather than timing a lighter case.

The bench helper file already has FillCarsAndMainResidences. It walks fixed tables of car and main-residence rows. Pop-up choices go through Choose, which drives the QComboBox so the widget's own signal fires as a user's pick would. Fields go through Enter. At the end it switches TabPanel1 to kResultPage and calls Settle. The benchmark that uses it checks only that the report text is non-empty. For the new, fuller case that check is too weak, because a choice that never took effect would still leave some report. So I'll turn the benchmark body into TimeCalculationRuns, which takes a fill function and an expected row count. It requires dati(rows - 1, 0) to be non-empty and dati(rows, 0) to be empty, which pins the count exactly. BM_CalculationRun keeps its fill with 6 rows, and the new benchmark passes 22.

For the fill itself, I considered adding more hand-written loops in the style of FillCarsAndMainResidences, with one struct per section. The filled cells are scattered, though: some rows get only a type, some a tick, and several fields in "Altre spese" have no row at all. Three flat tables describe it more compactly and are easy to audit against the declared mix. Choices use popup, row and choice index. Ticks use box and row. Entries use field, row and text, with row -1 meaning a single field that is fetched through the one-argument Get. Choices run first, then ticks, then texts, because a row's type probably has to be set before its other fields count. I'll keep Choose for the pop-ups so the signal path matches the existing fill. Checkboxes and edit fields are set directly with SetValue and SetText.

The content follows the header comment I'll write. There are three aircraft: one 301–450 HP in a flying club, a helicopter and a glider. There are two boats, a sailing boat and a ship, and four vehicles: a petrol car, a camper, a motorcycle and a caravan. There are two main residences, one placed by region and one in bare ownership. The four secondary residences are one in bare ownership, one let seasonally, one timeshare and one abroad. The seven "Altre spese" fields and an asset increase complete the set. The benchmark's comment states 22 result rows as the most a run can write. Each row gets whatever that type needs to count: hours, length, horsepower with a registration year, square metres, mortgage or rent. The values are plausible, but what matters is that each produces a row.

There are edge cases. If any single entry fails to make its row count, the count check catches it and the benchmark is skipped with "the calculation did not give the rows expected" instead of reporting a misleading time. The upper bound at dati(22, 0) guards against a row appearing twice. The choice indices assume the pop-up item order. I haven't verified each index against the form, so the first run of the benchmark is effectively the test that they do.

The header needs the new declaration and a comment describing the mix. The benchmark needs the refactor and the new registration with millisecond units. Nothing else in the fill path changes.